A download's body work can only hand back a string. A pop-up that decodes and scales its picture on the download's thread therefore has to pack the pixels into a byte string and unpack them again on the window's thread, with a length check to tell good pixels from bad. We want the work to return whatever it makes, such as a decoded wxImage, and the handler to take it straight from the completion event. The plain body should keep working for downloads that have no such work. Separately, the download should stop keeping its own copy of the "post to the GUI thread, skip it if the receiver is gone" logic.

Today DownloadThread::Entry runs bodyWork on the worker when the download succeeded, and whatever it gets back replaces the body. BodyWork is declared as a function from std::string to std::string. That forces anything richer into bytes. The pop-up's DecodeProfileImage and ProfileBitmap pair shows the cost: pixels go out as RGB-then-alpha bytes and come back as a bitmap only when the length fits. I want BodyWork to return std::any. The Reply then carries a result next to the body. When work runs, the result is filled and the body stays empty. Otherwise the body carries the raw bytes as before.

DownloadFinishedEvent needs a matching slot. It already shares the body through a shared_ptr so that clones point at the same bytes. I'll do the same with a shared_ptr to std::any, and have the copy constructor copy it. TakeResult<T> moves the value out and resets it when the any holds a T. It returns nothing after a failure, for the wrong type, or once a clone has already taken it. Deliver sets the result only inside the success branch and only when it has a value, so a failure still carries nothing. I add the contract that the work must hold no copy of what it returns, because the event hands the value over whole.

The other part concerns the trip back. Right now the Reply holds a wxWeakRef to the receiver, which may only be touched on the GUI thread. The nested ReplyCall, a wxAsyncMethodCallEvent queued on the app object, owns the reply, calls Deliver and then reaps the thread. Deliver looks up the weak ref, releases it and returns early if the receiver is gone. RunOnMainThread in MainThreadCall does a similar posting, and it is moving to a shared PostToMainThread in util/MainThreadPost. That header also offers MainThreadTarget, which holds a handler weakly and has a Post method that runs a callable with the handler on the GUI thread. Using it lets me delete ReplyCall and the weak ref. Deliver then takes the live handler by reference and no longer needs a null check.

Reaping is the delicate edge. The thread has to be joined on the GUI thread after its reply is handled, even when the receiver has died. The Reply's destructor already calls Reap, and the lambda passed to Post captures the shared_ptr. So whenever the pending call is destroyed, whether it ran or the target was dead, the reply and the reaping go with it on the GUI thread. That holds if MainThreadTarget drops its callable there in every case, which I should confirm. With no application instance nothing is posted and the reply is destroyed on the worker. For that case I set reply->thread = this only when wxAppConsole::GetInstance() is non-null, so the worker never tries to reap itself.

Some things move with this. The header gains std::any and MainThreadPost and replaces the ReplyCall declaration with a MainThreadTarget receiver member. The constructor initialises that member from the handler. The pop-up's decode helpers should return a wxImage, which probably changes its call sites and tests.

The existing test should pin down three things. Work runs off the main thread, and its result arrives through TakeResult<std::string> with the body falling back when there is no result. A failure still logs null. A receiver destroyed before the reply gets nothing, and WaitForAll still sees every thread reaped.